Logging an incoming call writes its record to the log file synchronously, on the thread handling the TAPI line callback. A slow or stuck disk therefore stalls call handling. Records should be written (and synced) off that thread, in arrival order. The code should also be able to wait, with a timeout, until everything queued has been written. Failures should still be absorbed, and no record should be left half-written.

Today LogIncomingCall reads the caller id, builds the record and calls Append right away. Append opens an AppendOnlyFile on path_ and writes the record and "\r\n" as two pieces, writing the header first if needed. It undoes the write if it fails. All of this runs inside the callback, so file I/O blocks the event loop. I'll add a platform::BackgroundAppender member that takes records through Add and hands batches to a callback on its own thread. I'll change Append to take a vector of records and write them all in one append, so a batch either lands whole or not at all. That keeps the no-torn-record guarantee for several lines at once. The appender has to be declared last, after path_ (which becomes const). Its thread calls Append, which reads path_, so it must start after the members it uses and stop before they are destroyed.

WaitWritten(timeoutMs) forwards to the appender's WaitIdle, so callers and tests can wait for queued records to be written. The tests' Lines() helper has to wait before reading the file. The unwritable-folder test has to wait while the folder still blocks the write, otherwise the later rmdir races the writer. The FIFO test now calls Append with a one-element list. Tests should pin down ordering, header recreation after deletion, and that failures are absorbed.